The program's stop on a signal during start-up cannot be tested at a chosen stage. A test wants to hold the settings lock, wait until the running program is blocked on it during its start, then send SIGHUP, SIGINT or SIGTERM. It then checks that the start goes no further and the run ends cleanly with code 0. Today a settings save waits for its lock only about a second, too briefly to catch reliably. The test probe needs a way to run the real program with that wait made long.

The probe's main already dispatches its own switches (--connexion, --modale, --annuler, --verrou) to Programme, and it otherwise leaves behaviour to other paths. Nothing in it runs the real program's start, ExecuterProgramme, with any change to how long a settings save waits for its file lock. That wait is bounded at about a second. A test that holds the lock from another process and waits for the program's waiter to show up in /proc/locks would race against that second. The start might give up on the lock before the signal arrives.

I'll add a "--attente-verrou-longue" switch, checked first and only as argv[1]. It builds a new argument vector: argv[0], then argv[2] onward, then a terminating nullptr. argc becomes the vector size minus one. ExecuterProgramme then sees the rest of the command line exactly as the program would, so window, headless and service modes all pass through unchanged. Around that call I create a plateforme::TBorneVerrouEssai of ten minutes, from fichier_verrou.h. Because it is a local that lives for the whole call, the longer bound covers the entire run and ends with it. Scoping it this way keeps the lock bound out of the product's own switches, and no variable leaks to other runs. The file's header comment also has to describe the new mode.

The test should cover all three modes, one signal each. It should hold the lock, wait until /proc/locks lists the program's pid as a FLOCK waiter on the lock file, then signal. It should check that the modules are never made (an empty parametreNet.txt is never mentioned), that the exit code is 0, and that the last line names the signal.